In `--dev` mode, edits to the timeline can't be seen playing until they are saved to disk, because the timeline always reads its file. I want unsaved timeline edits to play on the stage right away. Messages should still name the timeline file.

Right now the Timeline constructor reads the document itself with YAML::LoadFile(fileName_) in its body. Because of that, the demo's timeline and the private one that ShotTimes::measure steps over both go back to whatever is on disk. A dev session holding edited text has no way to pass it in. The fix is to add a second constructor that takes a YAML::Node already parsed and stores it in document_. The old constructor then delegates to it with YAML::LoadFile(fileName). fileName_ stays, so messages still name the file. I prefer this to handing the text to Timeline and having it parse there. Demo can parse once, inside Diagnosis::reading, and share the same node between the Timeline and ShotTimes. That keeps the two from disagreeing and lets a YAML error surface under the file's name.

ShotTimes::measure and its header need the document parameter. Demo takes an optional text that falls back to the file. One thing to check: document_ is now initialized from a node that came from elsewhere. yaml-cpp nodes share storage, so Timeline probably has to treat the node as read-only. A test should build a Timeline from a node that differs from the file on disk and confirm the camera paths come from the node.